The worker keeps its own copy of each rule it runs, but the header never says what counts as "the same rule". A caller cannot tell when passing a rule is safe, or when the worker might keep using an old copy. The contract should be stated plainly.

Today the worker keeps `ruleCopies_`, a map from `const CRule*` to a shared copy. It makes the copy at the first action after a load, and queued actions reuse it. The map is keyed by address, so identity is the object, not its contents. Neither the class comment nor the member comment says so. A caller could pass a temporary, or change a rule in place at the same address, and get a stale copy without any warning. What makes this correct is the engine's rule list, which only LoadRules changes. Objects in that list stay put and unchanged between two BeginLoadRules. I state that contract in the header, next to the other threading rules.

I do not make the worker compare contents. That would mean copying or hashing each rule on every Execute, which is the cost the copy exists to avoid.

The member comment should say "by the engine's object". It should keep "made at its first action after a load", since the copy is probably dropped at BeginLoadRules. I still need to check that BeginLoadRules really clears the map. A test should pin down that a rule at the same address, changed across a BeginLoadRules, gets copied again. Tests that reuse one local rule across Execute calls stay within the contract.